A SIGTERM or SIGINT that arrives during start-up, before the event loop runs, is lost: the quit request goes to a loop that has not started yet, so the app keeps starting and then stays open. Start-up should notice such a signal and quit cleanly.

Today `drain()` reads the self-pipe, logs the last byte as the signal, emits `received` and calls `QCoreApplication::exit(0)`. It only runs from the notifier once the event loop is running. Before that point, a quit asked of the loop has no effect. So `BrisoltApp::run` goes on building scenes and then enters the loop as if nothing had happened. I want start-up to be able to ask between its steps whether a signal has come, and return 0 itself, the same status the event loop would give.

I am pulling the pipe reading out into `take()`, which records the signal in `m_received`. `drain()` still calls exit when the notifier fires. A public `requested()` takes whatever is pending and reports whether a signal has ever arrived. `take()` returns early when `m_notifier` is null, because then another object owns the bridge and reading the shared pipe would steal its bytes. `run()` asks before the launch steps and again after the scenes load. A test should check that a signal sent before the loop makes `requested()` true, and that the pipe is read only once.